The static analysis run (clang-tidy with the clang analyzer) reports warnings across the project. Among them are ignored return values from vsnprintf and fclose, and a va_list "uninitialized" alarm in the message box delivery. We want a clean run, so that new warnings stand out.

In deliver, a va_copy of args feeds std::vsnprintf into messageBoxText, and a long text is simply cut at the box's end. The return value is dropped silently. clang 14's valist checker also flags the copy as uninitialized, even though va_copy sits just above. That is a false alarm, a known LLVM bug (41311). In QDMreportError, std::fclose's result is ignored as well. Nothing was written to that file, so a close failure carries no lost data. I cast both calls to void so that discarding the result is stated on purpose. I suppress the analyzer only on the next line, with a comment that names the bug. I prefer that to turning the checker off, or to restructuring working va_list code just to please a buggy check.

The same pattern has to go into the other vsnprintf sites that use va_start, and the snprintf header formatting needs the same void casts. Behaviour does not change, so there is nothing new for a unit test to pin down. What matters is that the lint run comes out clean and the existing message tests still pass.